The backup and restore tests are long and fragile. The refused-dates test builds its backup file from a hand-written insert statement that repeats every column of the goods table, so it can drift from what the program really writes. The round-trip test through the pages hand-picks a few rows and screen cells instead of comparing the whole store. Both tests should start from the shared fixture data and the program's own dump, and compare the store before and after in full. They should read shorter and keep the same promises about refused rows, replacement counts and the safety copy.

Today refusedDatesSkipOnlyTheirRows writes its own backup. A lambda spells out an insert into tb_sm_product_info with all twenty-one columns, including the misspelt prodcut_remark. It writes three such lines, one with a good date, one with "abc" and one blank, then checks which serials survive. That insert is a second copy of the dump format. If the dump gains, renames or reorders a column, the test still passes against a file the program would never produce. The better source is the program itself. I call DumpStoreTables on a store built by Fill("one"), read the file back, and replace '2024-01-01' with 'abc' so the bad date sits in a real dump line. First I check that the dump contains that literal, so the replacement cannot silently do nothing. I also check that WriteFile succeeds.

To show that the restore replaces the store and does not merge into it, I save a "later" goods row after the dump and before the restore. The expected serials then come only from the dump: " one-g1" on PostgreSQL, where the refused row is missing, and " one-g1 one-g2" elsewhere. The leading space is the empty serial that comes first in the join, so the comparison is exact rather than loose. result.refused stays 1 on PostgreSQL and 0 otherwise. This replaces the old tb_sm_user count, because the missing "later" row already proves the goods were replaced. For the all-refused case I keep only the dump lines that contain 'abc' and expect the restore to fail. The store must still hold two goods rows. That pins down that a file made only of refused rows leaves the store untouched.

statementsOnePerLine tests BackupScript::Statements directly: CRLF inside quotes, a blank line, and an unclosed quote that takes no continuation. I am taking it out of this file as part of the trim. Its cases cover old backups with raw line breaks inside texts, which the restores here do not produce. Before I drop it I still need to check whether that splitting is pinned down anywhere else.

backupAndRestoreThroughThePages now hand-builds one sale with an O'Brien remark and one salaries row. It compares goods and finance lists, reads a status sink, and inspects a table cell and a table's row count. I switch it to Fill("one") and a Snapshot("1") of the whole store, compared after the restore. That covers every table the dump touches, not only two lists. The replacement count in the second message becomes "本店现有 7 行将被替换": six Fill rows plus the income row added after the backup, probably. That number depends on Fill, so it needs a check against the helper. I fold the BackupFinished success flag into the saveAction check. I move the read of the path so it sits next to the file answerer that uses it. I drop the status sink and the table-cell checks: a matching snapshot plus the shown signal already says the data came back and the pages reloaded. The quote handling in texts is exercised more thoroughly in the stores test, which keeps quotes and line breaks in its rows.

I use plain literals like Fill("one") in place of QStringLiteral where the helpers take QString, as the neighbouring test files are being trimmed the same way. The dates become fixed, such as "2024-05-01", instead of today. That keeps the results the same from day to day.

What the tests must still pin down: refused rows are counted and skipped only on PostgreSQL, and a restore replaces rows added after the backup. A file with nothing but refused rows fails and changes nothing. The confirmation names the row count and the single safety file. The store after the restore equals the snapshot taken before the backup.